The kit's small floating utility windows, such as the update window, ignore the Escape key. They can only be closed with their close button or their own buttons. Escape should close them the way it closes a dialog, whatever inside the window has focus. For the update window that means the update stays where it is, a download keeps running, and nothing quits.

The host widget for these floating windows handles mouse presses: a left-button press on the background calls startSystemMove on the window handle. It has no key handling, so Escape goes nowhere useful. I want Escape with no modifiers to call close() on the host, so it behaves like the window's close button. Any other key, or Escape with modifiers, should still go to QWidget::keyPressEvent. Since close() shuts only the window, the update window should behave as it does for "Later": the updater's phase is untouched. I could handle Escape in each content view instead, but putting it in the shared host covers every utility window at once. A child that takes focus probably passes an unhandled Escape up to its parent, so handling it in the host should also work when a button has focus. The test needs to confirm that.

I also need the QKeyEvent include, and the header comment describing these windows should mention that Escape closes them. The test should press Escape on the host window in the upToDate, ready and downloading phases. It should do this once with focus on the window and once with focus on the branded button when that button is visible. Each time it checks that the window is closed, the phase is unchanged and there were no quits.